When a backup run holds folders whose archives cannot be read, the restore only logs warnings, and the summary counts them as warnings. Examples are a count file with no archive beside it, or an archive that is not a plain file. These folders are never restored, so the restore should report them as failures. Each folder should be named in the log, and the summary should count it as failed.

Today the restore ends by calling reportRunFolderTrouble, which turns each entry from RunFolderTrouble into a warning. The test expects lines such as "Warning: The count file ... has no archive beside it", and a summary of "1 folders restored, 0 failed, 0 changed, 0 skipped, 2 warnings". That undersells the loss: the Gone and Dangling source folders simply are not restored. I want each such entry mapped back to the source folder it stood for. It should be logged as "Error: Folder not restored: <folder>: its count file ... has no archive beside it." or "...its archive ... is not a plain file.", and it should add to the failed count.

The same folders also need one shared error box, and the folders a backup run failed get one box too, which is why the box counts in other tests rise by one. I'm keeping the empty-run-folder case as a warning, since it names no folder. In this test I'll pin down the two exact error lines, with paths under dir.path()/src/ ending in a slash. I'll also pin the summary to "1 folders restored, 2 failed, 0 changed, 0 skipped", with no warnings part, while a.txt still restores as before.